Gear pictures are refused only when decoding them would exceed the codec's memory limit. That lets through pictures that fit in memory but take far too long to decode. A huge progressive JPEG or lossless WebP is delivered at a fraction of its size, yet the decoder still reads every pixel or coefficient. An animated WebP's frames are not counted at all. BMP and ICO go through ImageMagick, which decodes the whole file just to read a header, so they need their own header parsing first.

Wanted: every picture has a bounded cost, judged from its header, whatever size it is decoded at. BMP and ICO should be handled without ImageMagick.

Today `plan_decode` sizes the decoding from a `PictureHeader` that carries bands, sample bytes and a `several_scans` flag for progressive JPEGs. It works out a `memory` figure in `DecodePlan` and fails when that figure exceeds `vips::DECODE_MEMORY_LIMIT`. The `Decoder` enum has a `Magick` case for BMP and ICO, whose pixel cache is 16 bits a channel with alpha plus a copy. Because ImageMagick decodes the whole file even to read its header, `check_bmp_or_ico` parses BMP and ICO headers by hand beforehand.

Memory is the wrong measure. A shrinking decoder still reads every pixel's data, or every block's coefficients, when it hands back an eighth of each side. So a very large picture can pass the memory check and still cost a long decode. The memory model is also fiddly: each decoder gets its own formula. And it never counts the frames of an animated WebP, where every frame is composed on the whole canvas.

I am replacing it with one pixel count, width times height times frames, capped at 3072 × 3072 regardless of decode size. The comment I'm writing says the costliest case, a 16-bit interlaced PNG, takes about a second at that count, and weapon pictures are only a few hundred pixels a side. Memory then follows from a single worst-case bytes-per-pixel figure. libpng holds an interlaced 16-bit RGBA PNG whole at 8 bytes a pixel, and I double that to leave room for libvips's own buffers. A `static_assert` ties the product to `DECODE_MEMORY_LIMIT`, so the memory guarantee holds at compile time instead of being computed per picture. `bands`, `sample_bytes`, `several_scans` and `memory` all go. `PictureHeader` gains `frames`.

For BMP and ICO, I am switching the decoder rather than keeping ImageMagick and its hand-parsed headers. gdk-pixbuf reads only the header when asked, so BMP and ICO fold into `Decoder::Other` as full-size-only decoders alongside PNG, and `check_bmp_or_ico` disappears from this header. The new `bmp_ico.h` code takes over loading them. Along the way, `read_header` should refuse a loader that doesn't match the sniffed format. JPEG should fail on warnings, since libjpeg otherwise fills missing rows with grey. The doc comment on `shrink_gear_image` needs to name the new limit.

Edge cases to handle:
- **Zero pixels:** a picture with no pixels fails too.
- **Overflow:** the product of width, height and frames must be computed in 64 bits.
- **Box average:** it now applies to the decoded picture whenever the decoder could not reach the whole factor, not only at full size. A JPEG stops at 8, and the box covers the rest, so Lanczos3 never works over tens.
- **Small shrinks:** a picture shrunk by less than 4 still takes the plain path.

Tests to write:
- An animated WebP with a modest canvas but many tiny frames, built by hand because encoders merge equal frames. It should be refused on the frame count, which pins down that frames are counted.
- The hostile WebP and JPEG helpers, parameterised by side, so I can check both sides of the limit.
- A JPEG whose frame header claims more rows than its data hold. It must fail with libjpeg's "premature end of data segment".
- PNG and JPEG truncated at half, which must both fail.
- The existing decompression bomb should still report its size in the error.